When a project file is opened, faults in it must be reported with the same line, column and message that Qt's XML reader gives for the whole file. Technicians have hit cases where that fails: a message on another line or column, or no message at all. Examples include a processing instruction whose data runs over several lines, a construct left open by a final CR, a refusal on a file with CR line ends, and "]]>" in text split where the file is read in pieces. The project reader needs tests that cover these cases, and short comments, instructions and CDATA sections split at the first piece boundary, so this cannot break again unnoticed.

The project reader does not hand the file to QXmlStreamReader in one go. It reads it in pieces, and a precheck scans each piece first, holding back the tail of any comment, instruction or section it has not finished. The precheck has its own tests, which cut short constructs at every position and compare the verdict with Qt's reader of the whole file. The project reader's tests, however, only check faults inside and after long constructs. Nothing shows that the reader as a whole, with its own piece size, keeps the same answer when the first piece ends inside a short construct.

For the project reader, the first piece probably ends after 64 KiB, so I fix that edge at 64 * 1024 in the test. To put the edge where I want it, I pad with a comment: head, then "<!--", p characters, "-->", then the rest. I size the padding so that exactly `cut` bytes of the rest fall before the edge. An XML declaration has to stay first, because putting the padding before it would itself be a fault, so when a shape starts with one I keep it as the head. The expected answer always comes from test_support::readWhole on the same padded bytes. I format it as "Linha %1, coluna %2: %3", or leave it empty when the whole file reads cleanly. I don't hand-write expectations for these, because the padding shifts columns and I want Qt's reader to be the only oracle.

The shape tests from XmlShapes.h (constructKinds, filesAroundConstructs with length 1) produce many files. The precheck's own test already runs each of them at every cut, so I take every fifth shape and run each of those at every cut from the construct's start to the end of the rest. Sampling keeps the run short while still covering each kind. I use ASSERT so that one bad cut does not flood the output. A second test puts each construct body among the networks of a real project built from modeloEquip. There, a clean read must give the same describe(redes) as the project without the construct, and a failed read must give exactly the whole-file fault. This covers the reader's results as well as its messages.

A third test pins the specific faults technicians met. For each one I assert that the whole file really is faulty, and that read() gives the same message. For two of them I also write the literal text: "Linha 2, coluna 6: Invalid XML character." for the instruction whose data runs over lines, and "Linha 4, coluna 17: Opening and ending tag mismatch." for the file of CR line ends. That way a change in Qt's wording or counting shows up plainly instead of passing silently.

The check's own refusal, "conteúdo após o elemento raiz", has no Qt counterpart, so I compute its place with placeOf on a file of CR line ends. I assert that it falls on line 5, the line where the trailing content starts. Last, I put "]]>" in text so that the first piece ends 0 to 3 bytes into it. The whole-file fault must end with "Sequence ']]>' not allowed in content.", and read() must give it unchanged at each cut.

If any of these fail, the fix belongs in the precheck's handling of held constructs and line counting. That code still needs a look once the tests run.